When a data file fails to load during an update, the reason exists only inside a message box. Update records now keep a history of each step, so the data-file step needs to store the same failure text the user saw ("name File Not Opend" / "File Too Large") instead of losing it.

At present ShowLoadFailure picks the reason, " File Too Large" for kTooLarge and " File Not Opend" otherwise. It joins that to the name and passes the result straight to window.MessageBox. The text is never returned, so RunUpdate has nothing to give its failed data-files step as detail. I don't want to copy the reason selection into Form1, because two copies could drift apart. I'll split the string building into LoadFailureText, which returns name plus reason, and have ShowLoadFailure call it. Both the box and the record then come from one source.

The wording, including the "Opend" spelling, must stay exactly as it is, since the box should look the same as before. The header needs a declaration with the same comment. A test should check that LoadFailureText gives "name File Too Large" for kTooLarge and "name File Not Opend" for other outcomes. It should also check that the message box text still matches.